The test miniWindowMovesOnlyWhenDragged drags the mini window in six hand-like steps. It requires the window to move after each step, with a one-pixel wiggle loop to wake the window manager. Each wait has a deadline, so on a busy or different window manager the test fails with messages like "the window manager never took the window over" even though the drag works. The test should simply drag the window to its target and then check that the pointer carries on correctly, without depending on how the window manager handles intermediate steps.

Right now the test presses the button with X11TestInput::press and moves a sixth of the drag. It waits up to BusyMachine::stepLimitMs for the program to take the window. Then it wiggles the pointer by a pixel under a QDeadlineTimer until the window manager takes over. Then it walks the remaining steps, demanding a geometry change after each, and finally releases. That asserts a lot about the window manager's handover timing that this test isn't about. The outcome it cares about is checked afterwards by pointerGoesOn(at + drag) and the background/other branches. Each of those intermediate QVERIFY2s is a place for timing-driven failure.

X11TestInput already has a drag(from, to) helper built on xdotool, so I'll use it to go from at to at + drag. After that I give the event loop a short settle with QTest::qWait(300) before running pointerGoesOn. I considered keeping the stepwise drag but loosening its limits. That still leaves the test depending on window-manager behaviour, and the wiggle loop is a workaround rather than a requirement.

Once the stepwise drag is gone, press and release in X11TestInput have no callers here, so I'll remove them. I should probably confirm nothing else in the project uses them. The QDeadlineTimer include also goes, since it was only used by the wiggle loop. The test should still fail if the window doesn't end where the drag left it, which pointerGoesOn covers. The fixed 300 ms wait is a guess and may need a look if the final checks prove racy.